Two tests copy the same hand-made machinery to measure the main loop's longest turn as CPU time on its thread. Each copy has a struct, a clock lambda, a self-reposting task, an on/off flag, and a manual catch-up for the turn still running. The copies have already drifted: only one counts ticks. We want one shared, reusable way for tests on the manual clock to ask how long the main loop was held. It should cover starting afresh and counting ticks, so new tests do not copy the pattern again.

Today each test builds a shared Turns struct and a lambda over clock_gettime with CLOCK_THREAD_CPUTIME_ID. It posts a tick that captures the struct weakly and reposts itself. After waiting, it folds cpu() minus last into longest by hand, because the turn that reported completion has had no tick after it. Finally it sets on to false to stop the chain. The address-book test also counts ticks so it can check the watch ran. The contacts-screen test does not count, and it resets longest and last by hand before a second refresh. That is duplicated, fragile code, and forgetting the catch-up step quietly underreports.

I plan to add a small non-copyable class, MainLoopTurnWatch, to the shared test helper file, next to the existing timer helper that uses the same shared-state pattern. The constructor posts the tick. longestTurn() takes the maximum of the recorded longest and the time since the last tick, so the running turn is always included and callers no longer need the catch-up. ticks() exposes the count, and restart() zeroes longest and resets last. I drop the on flag. The tick holds only a weak_ptr, so destroying the watch ends the chain at its next run, which is tidier than a flag the caller must remember to flip. It needs the functional header.

Both tests switch to it. In the contacts screen test it sits in std::optional and is emplaced just before the refresh, keeping its old start point. In the address-book test it is constructed just before the refresh. The existing assertions should still pin the behaviour: ticks greater than zero, and longestTurn below the threshold after each refresh.